The delivery and reception windows have an origin option: from the header's order or invoice, direct from stock, or direct reception. The data module ignores it when it checks line quantities, so valid lines get refused. Quantity checks should follow the option the window chose.

The data module already keeps per-edit state such as QteAvantEdit. When a delivery line's quantity is set, it probably holds the line to what remains on an origin. The delivery header can name both an order (Num_commande) and an invoice (Id_Facture). The module has no way to know that the user chose the invoice, or stock, in the window. So a delivery of 5 against an invoice with 5 left is refused because only 4 remain on the order. A direct reception is likewise held to the supplier order its line names. I'm adding an enum, DeliverySource, with FromHeader, FromOrder, FromInvoice and Direct, plus a ReceptionDirecte flag. The windows set these as public members next to the other state. I chose this over guessing the origin from which header fields are filled, because a header can carry both. FromHeader means the order if there is one, otherwise the invoice.

The validation code for delivery and reception lines still has to read these members, and the windows must set them. A line whose stock has moved is still refused under any source. The test should pin down the cases with order 4 left and invoice 5 left. Entering 5 is refused under FromHeader and FromOrder. 4 passes under FromHeader, 5 passes under FromInvoice, 6 is refused under FromInvoice, and 6 passes under Direct. A reception of 3 against an order line with 10 ordered and 8 received is refused unless the reception is direct. The test then resets both defaults so later tests are not affected.